The stress tables for steel-pipe, H-steel, soil-cement and RC piles are tested today only through spot checks, such as each block naming its columns. Nothing pins down the full text each writer produces, so a stray change to spacing, headings, N/A or M/Z cells, or block splitting could slip through. Each table's output should be compared whole against a stored reference, covering five columns split into two blocks, one of them without an area or modulus.

The Tables fixture already has a way to build records with Add and Record and to capture a writer's text through Write. The existing BlocksOfFourColumns test only searches that text for fragments like the SCOL markers, so the rest of the layout goes unchecked. I want one test that sets up five columns, one with zero area and modulus so N/A and M/Z come out empty, then runs each of the four writers. For each one I set d->m_nPileKind to the matching kind, because the writers probably rely on it, and compare the output with a golden file under calc/section/danmen/tests/data named stress_ plus the table name. The golden helper comes from report/tests/golden_file.hpp, which the file has to include.

I could write four separate tests, but a table of name, kind and writer lambda with a SCOPED_TRACE per entry keeps them uniform, and a failure still reports which table broke. The PHC, SC and cast-in-place tables should get the same treatment in their own fixture. The reference files need to be generated once from the current output and read through before they are kept, so the test freezes the present behaviour rather than any bug in it. The test then pins the exact text, including the two-block split and the empty cells for the record with no area or modulus.